On Windows the runtime's own path calls, such as setting the current directory and renaming, convert paths through a private helper instead of the public RTPathToWin32. Internal calls and user code should convert paths identically, including long and drive-relative paths.

Right now the internal header declares rtPathWin32FromUtf8 and rtPathWin32Free under RT_OS_WINDOWS. Its comment claims that every path handed to a Win32 call goes through that helper. Meanwhile the public RTPathToWin32 documents its own rules: plain form up to 243 UTF-16 units, the long '\\?\' form otherwise, and ERR_FILENAME_TOO_LONG when no long form exists. Two converters can drift apart. I could keep the private pair as thin wrappers, but that still leaves two names for one job. So I am removing the declarations and the header's mention of them, and moving the "every path goes through here" promise into the public doc.

rtPathNativeSetCurrent and RTPathRename switch to RTPathToWin32 and RTPathWin32Free, and that file gains the include of rt/path-win.h. Any other callers of the old names still need a look. Deleting the declarations should make them show up at build time. The old free was documented to accept null. Whether RTPathWin32Free does the same needs checking, although these two callers only free what they successfully got. Tests should run set-current and rename on paths just under and over the length limits, on a drive-relative path, and on a long raw native path that must fail with ERR_FILENAME_TOO_LONG.